The shredder page tests add folders by driving the real folder picker dialog and selecting the folder in its tree. On a loaded machine the tree sometimes misses the selection, and the test then fails even though the page itself is fine. The shredder tests should add a given folder reliably, whatever the machine's load, so that their failures point at real faults in the page.

Today `AddFolder` runs `Command(IDC_SHRED_ADD_FOLDER)` inside `nvtest::RunModal`. In the dialog callback it calls `nvtest::SelectFolderInPicker` to find the folder in the picker's tree, sends IDOK or IDCANCEL, and asserts the folder was selected. That assertion is where the flakiness comes from: the tree can fail to show or select the folder under load. After that, the helper waits on `privacy::ShredderAddsEnded()` so that all rows are listed. The shredder test is not meant to check the picker. It should check what the page does with a chosen folder.

The helpers already have `SetFolderPickerHook`, which benchmarks use to answer in place of the picker. I'll install a hook that returns the folder, run the command directly, clear the hook with an empty one, and keep the wait on the adds-ended counter. This works because the page probably goes through `BrowseForFolder`, which consults the hook. That still needs a look. It means including `app/helpers.h`, dropping `support/folder_picker.h`, and updating the hook's header comment to say tests use it too. The rules page tests need the same treatment. There, `ChooseFolder` steps become hook installs, so the dialog-answering loop expects only the editor step, and the options tab, where the picker was the only dialog, clicks without the loop. The picker itself stays covered by its own test, which should only require that the folder returned has the name the tree showed when the selection misses. Clearing the hook right after each command keeps the hook out of other tests.